When the office process dies on its own, the client today only reports a generic component failure, so callers cannot tell "the office stopped" from other failures. A stopped office may also leave things behind: its own lock file beside a workbook, files in the profile's tmp directory, and named pipes in /tmp. A workbook that opens only after the office repairs it is also accepted quietly. Callers need a clear "stopped" failure and a clear "damaged" failure for such files. A crash must leave no debris. Other users' lock files and the workbook itself must stay untouched.

Today the office tests treat a killed helper as a plain ComponentError: aKilledHelperTakesItsOfficeAlongAndFailsTheNextCall only checks that worksheetCount throws that type. That is too coarse for callers. An archive tool has to tell an office that stopped, where restarting is the remedy, from a workbook that is broken, where telling the user is the remedy. So the client should throw an OfficeError that carries a kind, at least Stopped and Damaged. The existing test should then check the kind rather than the base type. I keep the noneLeft check and the harmless quit after it.

The case not covered yet is the office itself dying while the helper lives on. I add a small killOffice helper next to noneLeft. It walks the processes that mention the test directory and sends SIGKILL only to those whose /proc exe link ends in soffice.bin. It returns how many it killed, so the test can assert exactly one office and no helper. The test first finds the helper pid, which it needs later for the pipe names. It then kills the office and calls open, which must fail with Kind::Stopped, not hang or report something else. After quit, nothing may remain that mentions the test directory.

The harder part is what a dead office leaves behind. I put the workbook in its own books directory with a non-ASCII name, 目录.xls. That checks that lock-file names and paths handle UTF-8. Beside it I write two lock files in the format the office uses, with the owner field last. One names this profile's URL, the other someone else's profile. Cleanup must remove only ours. A lock that points at a different profile belongs to a live user and must survive. The profile's tmp directory must end up empty, hidden entries included. In /tmp, no OSL_PIPE entries for our uid carrying the helper's vellumpix_office name and pid may remain. The single-instance pipe SingleOfficeIPC_ must go as well. Its name is the MD5 of the profile URL taken as raw UTF-16 bytes, so the test computes it the same way. Last, the workbook's bytes must equal what they were before, so a crash never writes back into the user's file.

The cleanup itself probably belongs where the client detects the dead office. That is likely in OfficeClient or the launcher's quit path, and it still needs a look. It must work from what it knows: the profile URL, the helper pid and the path of the workbook being opened. It should not scan /tmp broadly, because that could touch another instance's pipes.

The second new behaviour is refusing repaired workbooks. The office can quietly "repair" a truncated file and hand back partial data. For a catalogue tool that is worse than failing. The data-driven test covers two cases: a valid zip whose sheet XML is cut short, and a zip cut at a fixed byte count. Both must throw Kind::Damaged. The same app must then still open the intact catalogue and report two worksheets. So refusing a file must not leave the office stuck in a repair dialog or a broken state.

These tests need OfficeError.h, QCryptographicHash and QUrl. The new test data files have to exist under TEST_DATA_DIR/workbooks, and OfficeError has to be defined with a kind() accessor. That accessor is a name callers will use.